A user who types "-flatfield series/frame_*.dng", meaning the wildcard for the inputs, gets the first frame taken as the flat field and the remaining frames merged as inputs. The run divides by one of its own frames and reports nothing wrong. Such a command should be refused with status 1 and no output, and nothing should be written. The refusal should name the flat field and the input after it, show how to write the command correctly, and say how to spell the name if that file really is the flat field. Flat fields given deliberately must still work.

Today the -flatfield entry in the option table reads the next argument into ctx.flatFieldPath, sets ctx.flatField, and moves on. The files after it become inputs, and expandFileArgument turns a pattern into a sorted list of matches. A shell does the same before the program ever runs. So "-flatfield series/frame_*.dng" arrives as "-flatfield series/frame_1.dng series/frame_2.dng series/frame_3.dng". The program cannot tell that apart from a deliberate flat field, and the run divides by a frame without saying a word.

I cannot know whether a wildcard was typed. What I can check is whether the arguments look like the result of one. That is the case when the flat field comes immediately before the first input and shares its folder (as typed), its stem without the trailing number, and its extension. To check this I will split each name into folder, prefix, number and extension, using platform::folderPartLength for the folder. Prefix and extension compare case-insensitively, and the folder compares exactly as typed. If either name has no trailing number, nothing is refused.

The way out for a real flat field named like the frames should be cheap and visible. Any name a wildcard produces has exactly the folder the user typed. So inserting "./" after the folder ("series/./frame_1.dng") gives the same file but a different folder string, and the check no longer matches. The message offers that spelling, plus the likely intended form "-flatfield FLAT.dng series/frame_*.dng", rebuilt from the input's folder, prefix and extension. I will not resolve paths to compare them, because resolving would defeat that escape. For the same reason, "right before the inputs" matters. If another option such as -demosaic comes between the flat field and the inputs, no single expansion could have produced that order. So the parser records flatFieldAt when it reads -flatfield, and the check runs only when the inputs follow that argument directly. The remaining handling belongs at the end of parseOptions and still needs a careful look. A flat field that is literally one of the inputs is probably reported by a separate "is the same file as the input" check, and the test should make sure that message is still the one given.

For the test I will make a three-frame 64×64 series with writeSeries in a scratch directory. First, the plain slip must give status 1, the exact message with the flat field, the input, the pattern and the respelt name, empty stdout, and unchanged snapshots of both the directory and the series. Second, the same slip after "-o out.dng -demosaic" must be caught too, since options placed before the flat field do not matter. Third, giving frame_2 as both the flat field and an input must report the same-file message.

Last, two cases must be accepted with status 0 and no "named like" text. One is the "./" spelling. The other is frame_3 given as the flat field with -demosaic between it and the inputs. The frames must not change at any point. I will also update the file's header comment to include this new careless-file case.